Files placed by the folder copier keep group and others' write bits: a source with mode 0666 arrives as 0666, although set-id bits are already dropped. In Move mode it is worse. A moved file keeps whatever bits it had, set-id included. A source with a second hard link is renamed into the target, so the installed file stays reachable from a path outside it. Copies and moves should both arrive with at most 0755 of the source's bits. A source with more than one name should be copied and left in place. The reported entry identity should always match the file in the target.

Today a copied file gets the source's mode masked with 0777. That drops set-id and sticky bits but keeps write access for group and others, and the existing check in copiesContentAndPermissions, which compares against mode & 0777, pins exactly that. For Move mode I expect the transfer is a plain rename, which would explain both complaints. A rename never touches the mode, so 04777 stays 04777. A rename also moves the inode itself, so any other hard link to it now points at a file inside the target folder. I still need to confirm this in the move path of FolderCopy.

The fix is to treat a move like a copy as far as the result goes. Both paths should end with the source bits masked by 0755. In Move mode I look at the source's link count before deciding. With a single name I rename, then cut the mode down on the file now in the target, ideally through a descriptor or relative to the target folder so I act on the entry I just placed. With more than one name I fall back to the copy path and leave the source where it is. The copy gets a fresh inode, and the other names keep referring to the untouched original.

I could simply always copy in Move mode, but that throws away the cheap rename and would also remove the source, which the second-name case must not do. The alternative of renaming and then unlinking the other names is not possible, since I don't know where they are. So checking the link count and branching is the narrowest fix.

Some edge cases need care. The EntryIdentity the caller gets back has to describe the target file in both branches: the original inode after a rename, the new one after a fallback copy. The mode change after a rename must not fail silently, and if it fails the transfer should report it. The copy path must mask with 0755 at creation or before the temporary file is renamed into place, so no wider mode is ever visible. The test that checks no temporary files are left behind must keep passing.

For tests, I add a row with mode 0666 to the copy data and change the expected mode to mode & 0755. I also add a Move-mode test with two rows. In both rows the source is set to 04777, and one row gives it a second hard link. In both, the target must have mode 0755 and content "content", and the identity inode must equal the target's st_ino. The target keeps the source inode only in the single-name row. The source still exists only in the second-name row. The test needs unistd.h for link.